The start-up tests repeat themselves. One test checks that enabling the component replaces or adds every hooked method with the right type encoding, and that disabling it touches nothing. A second test builds almost the same fresh process to check that rows for a missing host class are skipped. That second test only checks that a method exists, not its encoding or that it was replaced. I want one table-driven test that covers enabled, disabled, one class missing and every class missing, and checks the same things in each case. I also want the repeated notification posts written more compactly.

Right now the enabled/disabled test loops over a bool. Each pass makes a fresh zovo::Process, registers every host class and records each row's IMP before load. It writes a binary settings plist inline through zovo::writeBinaryPropertyList and loads. Then it checks that the found IMP is the class's own method when enabled, and the recorded one when disabled, and that the encoding matches and the IMP changed. It also checks SpringBoard's brimlight and bannerHeight property attributes.

The missing-class test repeats the fresh-process setup with an omit list. It writes an empty settings dictionary and asserts isEnabled and hooksInstalled. For the rows of classes that are present, it only asks that ownMethod is non-null, so a missing host class could leave the others added with the wrong types and the test would still pass. The two tests differ only in their inputs, so the better fix is to make the omit list part of the case table rather than strengthen the weaker test by copying assertions.

I'll drive one test from pairs of enabled flag and omit list: enabled with nothing omitted, disabled with nothing omitted, enabled without SBBannerWindow, and enabled with every row's class omitted. The fixture's registerClasses already accepts an omit list, so the fresh process can take it directly. The settings file now comes from a writeSettings overload that takes the process to write into, not the fixture's own process, so the inline plist writing goes away. An empty omit list behaves the same as before.

Omitting classes raises some edge cases. When recording the IMPs before load, objc_getClass can return null, so I have to guard before calling class_getInstanceMethod and record null instead. In the per-row loop I check that a class is null exactly when it was omitted, and skip its rows if so. The present rows then go through the full checks: encoding, replacement, and which IMP is found. The SpringBoard property checks run only when SpringBoard exists, because in the case with every class omitted it doesn't. I'll also assert isEnabled and hooksInstalled equal the enabled flag in every case. In the all-omitted case that means hooks still count as installed with nothing to hook, which is what the old test asserted. The check that the component's own BLNotificationBanner class exists only applies when enabled. The SCOPED_TRACE should name the omit count so a failure points to its case.

I'm also dropping the test that stores SpringBoard properties through associations: the retain count of the brimlight window and the bannerHeight round trip. That behaviour still needs coverage, so I need to check where else it is exercised before I let it go. In the banner-destination test, the four postNotificationName:object: calls become a loop over the three zovorudovu names plus the unknown one. The counts still expect one cancel, one start and one dismissal.

The fixture has to change with this. It needs the static writeSettings and writeRaw that take a zovo::Process&, with the instance versions forwarding to them. The prefs test probably uses the raw writer for its unreadable-file cases. The test should pin down that a missing host class affects only its own rows, and that every present row gets the exact types string and a new IMP. It should also pin down that disabled start-up leaves every IMP as it was and adds no properties.